When the start-up wait begins and Heavy Weather already has a value, the blocks window still appears and ticks before the main window shows. The main window should come up at once in that case. The wait should only appear while there is truly no value.

Today demarrerAttente resets xBloc, starts Timer1 and shows the wait window without any check. Only Timer1_Timer reads the sensor through LireCapteur, tests lectureEgale("--.-") and, once a value is there, shows enregistreur() and unloads itself. So even a reading that is already present costs at least one timer tick with the wait window on screen. I move the "value has come" step into one helper that returns whether it finished. The timer calls it, and demarrerAttente calls it before starting the timer and returns early when it succeeds. That keeps a single copy of the show-and-unload logic instead of duplicating it.

There is one edge case. LireCapteur reports manquante when the file does not exist yet, for example when Heavy Weather has just started. In that case I do not short-circuit and still wait. Tests should pin down three things: an existing value never shows the wait window or starts the timer, a missing file still starts the wait, and a "--.-" reading still waits as before.